The fault campaign never tries a device being swapped for another unit, a device changing its identity, identity replies getting lost, or replies arriving twice and late. The quick campaign test should show that these faults really happen, and that a changed device gets reported to the user.

The quick campaign test already asserts that every fault kind is drawn at least once. It also checks that line noise hit some bytes, that the successes outnumber half the clean devices, and that some failures came with the error line. The campaign is getting new kinds: swaps at a record, at the final packet or before it, an identity change, lost first identity replies and duplicated late replies. The kind loop covers those automatically, but drawing a kind is not proof that it acted. A swap planned for a device that stops early, or one whose moment never comes, leaves no trace. So the table gets counters for what actually happened.

The test should assert that repliesDuplicated, identityRepliesLost, swapsMade and identitiesChanged are each above zero. That pins down that the FaultyDevice and Swap wrappers really fire. It should also assert that deviceChanged is above zero. That proves the identity check before the final packet catches a different device and reports it on the error line rather than as a silent restart or false success. The wrongReports and falseSuccesses invariants probably still need a look with the new kinds included.